The parameterised speaker-setup test for the system form checks titles, menu and geometry for 1, 2, 4 and 6 speakers, but it leaves no visual record of the sound page. I want each variant to produce an image of the rendered dialog, so layout problems can be reviewed by eye.

Today the test in SystemFormLautsprecher builds the form for the parameter n and asserts on group box titles, the menu and that GroupBoxLinksRechts and GroupBoxBoxen share one geometry. It also checks that no start dialogs were shown. None of that shows what the page actually looks like. Overlapping or clipped widgets would pass unnoticed, and that is exactly the risk when two group boxes share one spot.

At the end of the test I show the form and switch PageControl to the page that holds GroupBoxBoxen, using its parentWidget(), so the grab captures the sound page and not whatever page is current. I write grab() to a PNG in the current directory, with n in the file name so the four instances don't overwrite each other. I wrap the save in EXPECT_TRUE so a failed write is reported. A widget-level grab avoids depending on a real screen. It probably needs a look whether the test environment's platform plugin (e.g. offscreen) renders shown widgets properly.